When I type into a grid cell and the row changes in the text editor before I press Enter, the plug-in rightly refuses the edit and shows a box saying the row changed. But my typed text is then lost. I have to click the cell again and retype it, even though the only problem was the stale row. What I want is this: after I dismiss the box, the grid shows the current row, the cell editor is open again on the same cell with my text and has the focus, and pressing Enter writes the text onto the row as it is now.

Today commitCellEdit reads the editor's text and hands it to applyCellEdit. If rowMatchesDocument fails, applyCellEdit calls refreshGrid(true), shows the ROW_CHANGED_TEXT box and returns false. commitCellEdit cannot tell this refusal apart from the other false returns: an out-of-range row, an unchanged value, a refused write. So it falls through to the normal path, which refocuses the grid and moves the current cell. The typed text is simply dropped.

The cause is that the refusal is not reported to the caller. I don't want to change what applyCellEdit returns, since other callers probably rely on "true only when the document changed". Instead I'll add an optional bool* stale, defaulted to nullptr. It is set to false on entry and set to true only on the row-mismatch branch. In commitCellEdit I keep a copy of the text, the row and the column when stale comes back true. After the committingEdit scope ends, I reopen the editor with selectCell and openCellEditor. The message box and the refresh pump messages, and reopening inside that guarded block would risk re-entering the commit. Reopening afterwards also means the box has already been answered. Then I return early and skip the move. Moving after a refusal would put the editor on the wrong cell.

The refresh re-reads the document, so the row or column may no longer exist. I guard on refusedRow being less than gridRowCount() and refusedColumn being at most shownColumnCount. If the cell is gone, I only refocus the grid when refocus is asked. In that case the editor stays closed and the text is not offered again. I also check that gridList is non-null, since the panel may have closed while the box was up. The re-opened editor carries the raw typed wide text, not the converted value. That way the unstorable-character check runs again on the next commit. Whether openCellEditor puts the caret and focus where the user expects still needs a look. The test will pin the focus down.

The header declaration needs the new parameter with its default, plus a comment. The comment above commitCellEdit should say that this refusal is the exception to "the move happens also when nothing could be written".

For tests, a unit test types into a cell and inserts a character in an earlier row through the host view, then presses Enter. It should expect exactly one box with the row-changed text and an unchanged document. It also checks that the grid shows the new row content, the editor is open on the same cell holding the typed text, and the current cell has not moved. A second Enter should write the text onto the new bytes without another box. Another case deletes the row before Enter: after the refusal no editor is open and nothing is written. An end-to-end scenario in the live host does the same with SCI_INSERTTEXT. It finds the "Tabulon" dialog box on the thread, checks its text, answers it with IDOK, and checks the grid cell, the editor text and the focus, and the final document after Enter.